A stream of a backup job does not yet use everything the job knows. The job id that callers now pass in the backup arguments never reaches the stream's file or its catalog index. A catalog stream's index does not record how far it got, so a restarted job cannot tell which collect files are already done. The GPFS file-set list of the job directory is not read once for the whole job, before any output is opened, and given to every stream. Each stream should carry the job id and share that one file-set list, and a catalog index should record a restart point after each finished collect file.

Today `runStream` builds a `RuxenFile` for the archive, sets up the mapping and hard-link handling, and for catalog streams initializes the index and sends the file info. The job id never reaches the file or the catalog, even though the backup arguments now carry one (0 means none). I hand `args.jobId` to the file with `SetjobID` right after constructing it, so it is in place before mapping and collection. The catalog gets it through `setStreamJobId`, chained onto the existing initialize and `sendAfileInfo` checks. A failure there reports the same "needs an index file it can write" problem, which fits, since it is still a write to the index failing.

For file sets, `openInputs` now reads the job directory's list once into `m_fileSets` through the static `ReadGpfsFileSets`. An unreadable list stops the job before any output exists. In the hard-link branch, which already points the file at the job directory, I pass those sets down with `Private().SetGpfsFileSets`. I considered letting each stream call `LoadGpfsFileSetInfo` itself. That would read the file once per stream and could only log a bad list after outputs were already open. Whether the file still loads the list on its own somewhere, for example when the results folder is set, needs a look, so it is not read twice.

For restart, once a collect file finishes with `kCollectDone` and the stream is a catalog, I call `updateRestartInfo` with the 1-based collect number and `reader.NextLineOffset()`. This check sits before the hard-link flush branch, so a catalog stream records its point as soon as the file is done. If the write fails, the stream reports it, naming `m_collects[n - 1]`, and stops with `kStreamCollectFailed`. Carrying on would leave an index whose restart point lags the entries it holds.

Tests should cover these cases: a catalog run whose index records the restart point after each collect file; an index write failure that stops the stream with the problem message; a job id that reaches both file and catalog; and, for file sets, that streams see the list read by `openInputs`, including nested file-set paths resolved by the longest prefix.